In the room task tab, left and right movement between the list, crew panel, tabs, skip arrows and scroll bar comes from the focus table. Up and down are a separate hand-written switch over the current place, and the table lists no up or down neighbours at all. Two descriptions of the same screen drift apart, and other screens cannot reuse the vertical rules. I want every direction to come from the table, with the tab's vertical behaviour unchanged. That covers sounds, auto-repeat in the executing list, where lists and the scroll bar start when entered, and when the frame's input is used up.

Today `Update` first calls `StepVertically`, a switch over `focus_`, and only falls back to `map.Step` for left and right. Each case re-encodes a neighbour. The rows go to the task tab at either end. The crew panel goes up to the scroll bar, when it has a maximum, and down to the other tab. The other tab goes up to crew and down to the scroll bar. The scroll bar walks its value and leaves to the other tab or to crew. Each case also has its own side effects: the controller's cursor set to `CountSetFlags()` or 0, the scroll value set to its maximum or 0, `forController` cleared, and a cursor sound that plays even when nothing moves.

To fold all this into `UIFocusMap`, a place needs a way to consume up or down before the table step. That is the list's own cursor, the panel's member, or the scroll value. A place also needs a hook on arrival that knows the direction, so a list entered from below starts at its end. I add two flags: auto-repeat for the rows only, and a cursor sound on up or down for crew and the other tab even when the key leads nowhere. Those two places play the sound today whether or not they move. A last flag marks the places whose widget reads the same keys, so `forController` is cleared when a walk steps into or out of the rows. A walk then reports three outcomes: nothing, answered in place, or stepped on. I need all three to tell a consumed key from a real step.

I put the direction logic into the table rather than keep `StepVertically` with shared helpers. The switch is exactly the per-screen special-casing the focus map exists to remove. The existing left and right entries for these seven places already live there. Building the places in `FocusPlaces()` each update is fine, since the table is dropped after the walk. So the lambdas can capture `controller` by reference, and the panel pointer and `this` by value.

I check the edge cases against the old code. The rows answer up while `Cursor() != 0` and down while `Cursor() < CountSetFlags()`, which mirrors the old `<=` exit test, and they make no sound of their own, as before. If crew is at member 0 and the scroll bar's condition fails, the step has nowhere to go. The sound flag then still plays the cursor sound and holds focus, as the old code did. The scroll bar stays silent when it leaves, and its value change makes the sound. Because arrival now runs on every step, left and right arrivals at the rows or the scroll bar must do nothing. So the helper that picks a start acts only on up and down. Leaving the tab still works. Since a walk only returns a result other than nothing for a known place, the current place is non-null whenever I test whether its widget reads keys.

`UIFocusMap::Step` has to call the arrived place's hook with the direction. Its declaration and `UIFocusPlace` gain the new members, and `StepVertically` leaves the class.

A focus-map test should pin the rules down. A place answers a key inside itself without a sound, then steps with one once its cursor reaches the end. Arrival reports the step's direction. A place with the up/down sound answers up even with no neighbour and plays the sound. Left with no neighbour returns nothing, and right steps and reports right to the arrival hook.